When a download starts over from the first byte, the engine deletes the partial file and its sidecar. If the task is then stopped or killed, or the engine ends, before the new answer's first byte arrives, what was known of the file is lost. That means its validators and its size. The next attempt can no longer hold the body to that size or match it by validator. A start over should keep this knowledge until real data replaces it.

Today both Begin, when t.offset is 0, and BeginAgain, on a non-resume restart, call ferrowin::DeleteTempFiles on the target. BeginAgain then copies the old made_from onto the new transfer only in memory. Between the delete and the first byte of the new answer, nothing on disk records the etag, last-modified or size. A stop, kill or shutdown in that window forgets them. Instead of deleting, I want to empty the partial file and rewrite the sidecar with the known validators and size. In KeepKnown I only delete when nothing is known. This happens under lock_ and only while the transfer is still Current.

Begin gains an optional known Sidecar, which sets sidecar when not resuming. If writing fails, because the partial is not a plain file or cannot be opened or written, the task fails with kFailLocalFile instead of running on. BeginAgain must still delete the emptied files when the new transfer ends up under another target name. A test should stop a restarted task before its first byte, then check that the sidecar still carries the validators and size. It should also check that the partial file is empty.